The view manager's click-activation behaviour is covered by two separate tests that each check only part of the picture. Most clicks only verify the active slot; whether the other views really are inactive, and whether the clicked view actually comes to the front, is checked once or not at all. The rule that the background stays at the back of the stack, even when it is active, lives in a separate test. I want one test where every click is checked against the full set of expectations, so that a regression in activation or stacking is caught on any click.

Right now ClickActivatesTheFrontMostViewUnderTheMouse clicks a few points and mostly asserts ActiveSlot(). It checks IsActive() on the background only after the first click and on "left" only after the first two, and checks StackEntry(0) only after the second. BackgroundStaysBehindWhateverIsClicked walks over a set of points and checks only that the last stack entry is 0, then checks that an active background is still at index 2. Each test pins down a slice of the behaviour. A bug such as two views being active at once, or a clicked view not being raised, could slip through on the clicks that lack those checks.

I'll merge both into one table-driven test. Each row holds the click position, the expected active slot and a short description. For every row the loop checks four things, with the description streamed into each failure. The active slot must match. Every slot's IsActive() must equal whether it is the expected one, looping over manager.Count() and manager.View(slot); I should confirm those accessors exist and have those names. Slot 0 must be last in the stack. The clicked view must be at StackEntry(0) unless the background is the active one. That exception matters because the background is active yet stays at the back, so the front check has to be skipped for slot 0.

The rows reuse the earlier clicks: the overlap at (280, 180) goes to "left" first and then to "right" once it has been raised. Two background clicks are included, and a final click at (150, 150) makes "left" active again. That last row gives the hidden-view check that follows it a real meaning: "left" is active and hit at that point, then it is hidden, and the same click must fall through to the background.

The old comment on the overlap said "right" was added later and is behind "left". I'll phrase it as "left" being added first and in front, which is the same fact stated from the side that matters. A short comment above the test states the rule: the front-most shown view under the mouse is activated and raised, and the background always stays last.